Loading a grid from the set-up screen and reloading the remembered grid at start-up should leave the program in the same state. That means the same grid state, boxes, "Twips" summary, ready state, saved setting and main-screen picture and description. Today the two paths can drift apart. The grid set-up check tests should also be steadier. The accuracy-report golden comparison should not depend on where a test's grid file happens to live. When the report differs, the actual report should be left somewhere it can still be found afterwards. The check-point test should not depend on a coincidental round coordinate.

Right now `gridLoad_Click` does the whole take-over inline once a file has read correctly. It applies the grid file, fills the boxes, shows the description on the measure screen and appends the Twips summary. It then marks the grid ready, writes the setting for `gridFileKey(g)`, updates the main screen's picture and description and calls `update_grids_complete`. Reloading at start-up needs exactly the same steps. Keeping two copies is how they drift, so I am moving those steps into one member, `takeGridFile(g, pathLabel, content)`, that both callers use. The click handler keeps only what belongs to an interactive load: clearing the drawing, `grid_check()` and `loadCheckPointsOf(file)`. The new member guards against a bad grid number on its own, because a start-up caller may hand it a stored index rather than one the screen chose.

The tests around grid set-up need to exercise this through the screen. `loadCentimetreGrid` currently answers the open-file prompt with the full path of the file it writes. The advanced accuracy check compares its appended report against a golden `acc1207.txt`. If the report names the grid file, a full temporary path makes the golden file machine-dependent. So I am giving the helper an optional flag that answers with the bare file name instead. The grid is then found in the set-up folder and named that way in the boxes and reports, and that name is what the golden comparison should pin down. The default stays the full path, so the other tests that use the helper are unaffected.

When the report differs from the golden file, the test currently writes the actual bytes into the harness's scratch directory. That directory probably goes away with the station, which leaves nothing to look at once the test fails. I am writing `acc1207.actual.txt` under `std::filesystem::temp_directory_path()` instead, with a short comment saying why. The `EXPECT_EQ` against the golden file stays the deciding check.

In the check-point test, the second point is clicked at 5025, 2000 today. I am moving it to 5025, 1995. The round 2000 probably lines up with some other value in the centimetre grid, and I don't want the test to pass or fail on that coincidence; the exact overlap still needs a look. The expectations that follow from that click have to move with it. The saved `.check` file line becomes " 50 , 20 , 5025 , 1995 ". The reloaded `checkPoints()[1].screen` becomes `PlanePoint{5025, 1995}`. The residual shown in the table should still read "0.25 m" and the upper-left box should still read " 3000". Keeping those unchanged pins down that the small shift changes nothing visible. The test still checks that saving adds no prompts, that the grid file's bytes are untouched, and that reloading the grid brings both points back.

Elsewhere, the simulated-calibration helper and the standalone tool read buoy and ramp positions through fields that are being renamed to `xMetres` and `yMetres`. They need the matching edit so they keep building. The header gains an include of the grid-file header for `GridFileContent`, plus the documented declaration of the new member.

What the tests should establish, taken together, is three things. A bare-name load produces the golden accuracy report byte for byte. Check points survive a save and a reload at the new coordinate. Loading through the screen still leaves the grid complete and ready. Whether start-up reloading now goes through `takeGridFile` is for the start-up code and its own tests to show. This file only needs the screen path to keep behaving as before.